Reading a whole file repeats its own checks for opening: folder, device or pipe, and share modes. Another path in the file-system layer opens regular files for reading with the same intent. If the two drift apart, the same file is accepted by one path and refused by the other, or fails with different messages. Whole-file reads should share the single definition of "open a regular file for reading", on both Windows and POSIX.

On Windows, readWholeFile does all the work itself. It resolves the path with followed and fails with isAFolder for a folder. It opens with CreateFileW, sharing read, write and delete so the log can rotate and the configuration be replaced mid-read. Then it rejects anything whose GetFileType is not FILE_TYPE_DISK, such as NUL, CON, COM1 or a pipe, with "keine gewöhnliche Datei". The file probably already has an openRegularForReading helper that does the same steps and returns a Result of UniqueHandle; I still need to confirm that its checks and messages match these before relying on it. If they match, readWholeFile just calls it, returns its status on failure and moves the handle out. The size reservation through GetFileSizeEx and the reading loop stay as they are.

The POSIX side gets the same shape. There the helper gains an optional size output from its fstat, so the caller does not need to stat the file a second time. Tests should check the folder, device, missing-file and concurrent-rotation cases for readWholeFile, including the failure text.